The sort (action 32) and duplicate-removal (action 43) actions no longer receive a line count hint, so their internal stores must size themselves as the text grows. I want direct proof that both actions stay correct on large texts. That means lines of every length from empty to several hundred bytes, heavy and light duplication, and bytes above 127 or zero, which must order as unsigned.

RunChange is losing its line count hint, and the cross-check no longer passes one. The stores behind sorting and duplicate detection therefore start without a size and must grow as lines arrive. As I understand them, these stores treat lines differently by length class: empty lines, one- and two-byte lines, and lengths that take one or two bytes to record. The table of seen lines also switches slot width as it grows. A bug in any of those boundaries would probably show only on inputs big and varied enough to cross them, and the existing cross-check draws random requests and may not reliably land there.

I'll add a focused test with an oracle independent of the reference implementation. For each maximum length of 2, 12, 40 and 300, it builds 30000 random lines from an alphabet of 'a', 'b', 0xE9 and zero. Plain std::sort on std::string gives the expected order, since char_traits compares bytes as unsigned. An unordered_set gives the expected first occurrences. At maximum length 2 almost everything repeats. At 300 nearly every line is distinct, which pushes the seen table through both widths and exceeds one-byte lengths. It needs a new include for unordered_set.